The place API tests do not yet cover two behaviours that are easy to break. One is the point-to-point delay bound when two locked regions overlap on one axis and not the other. The other is whether storing slack ratios drops a stale entry already in the map for an input that has no driver. Both need tests so that regressions show up.

The PointToPointBoundsOfTwoLockedEnds test already checks pairs locked far apart, with the bound taken from the nearest corners, and it checks that the bound is worked out once per pair. It never tries a pair whose regions overlap in y but are separated in x. I add a fresh LOCKED_PAIR called beside. Its source is locked to column 0 over rows 0 to 5, and its sink to column 4 over rows 2 to 3. With a requested delay of 1 the result should be model_delay(0, 2, 4, 2): the distance is spent only along x, at a shared row. I build a new pair rather than reuse apart because the test later relies on apart's bound being cached, and a fresh pair also gets its own bound computed. The implementation probably picks the first overlapping row, so pinning row 2 also fixes which row it chooses.

For WeightedSlackRatioDifferenceWeighsCriticalInputs, c's DATA_B input has no driver and is never recorded. I seed the map with 0.25 for that canonical iterm before calling store_slack_ratios. The existing check that the map holds exactly 2 entries afterwards then shows the store drops stale keys instead of keeping them.